Today the check-history rows are written in the same transaction as the tables' changes. If the history file is damaged or full, the whole flush fails, and the user's table edits stay unsaved and are retried forever. A failing history must never hold back the tables. The history must also be told when its write failed and how, so it can keep or drop its rows.

Right now Store::flush opens one BEGIN, writes every pending table entry and then every pending extra inside it, and only then commits. Any error from an extra's write() rolls back the tables' changes too, and flush reports failure. The extras have only pending(), write() and written(), so an extra never learns that its rows were rolled back. I keep the tables in their own transaction, and open it only when some entry is pending. Each pending extra then gets its own BEGIN/COMMIT after that. A failure there is rolled back if a transaction is still open, and it does not change flush's result. Once the tables are written, flush returns true.

StoreExtra needs a new failed(int code, const QString& error) hook. I take the SQLite code right after write() fails, before the ROLLBACK can overwrite it. If COMMIT is what fails, I read the code at that point. Every implementer, such as the check history, will need a look so it can decide on keep-or-drop, probably dropping on SQLITE_FULL or SQLITE_CORRUPT. I iterate over a copy of m_extras in case a callback changes that list. The header comments on the class and on flush must describe the new split. Tests should pin down four things: a failing extra leaves the tables committed and flush returning true; failed() receives the right code; written() is not called when the write failed; and an extra-only flush opens no empty transaction for the tables.